The service can only be configured through command-line arguments. Operators who deploy it want to keep settings such as the human-check toggle and the public origin in a JSON file in the service's data folder, so a restart picks them up without a long argument list. The file should accept the same settings as the command line and have the same effect.

Today every setting reaches the service as a command-line argument. The endpoint tests start the process with flags such as the public origin and then check that the health endpoint echoes it back. I want the service, on startup, to read a velmora-service.json in its data folder and apply the keys it holds, using the same meanings as the flags. That way the two sources share one settings path and cannot drift apart. Building a separate config type just for the file would duplicate validation and invite differences. Open questions I need to settle: what wins when a key is set both in the file and on the command line (probably the command line), and how the service treats a missing file, malformed JSON, or unknown keys. A missing file should leave current behaviour untouched.

The test pins down the file path end to end. I write the JSON into the ServiceProcess data folder before starting, then start with no arguments at all. The visible proof is behavioural: with humanCheck false, posting to /api/public/schedule/init should return a non-empty uploadToken without any challenge. The same file also sets publicOrigin, so that setting goes through the file path too. I put this in its own test outside the Endpoints fixture, because that fixture probably starts the service with flags already.